Callers that build form-factor rows reset the row counter by writing zero straight into the global `form_factor_row_number`. That ties each caller to how row numbering is stored. Restarting row numbering should be a single operation owned by the form-factor code, so that its state can change without touching every caller.

In `reference_form_factors`, the code zeroes `form_factor_row_number` directly before the polygon loop and again after `hemicube_free()` and `fclose`. The scene-row builder does the same thing. The form-factor module is reworking `add_cells` to add runs of consecutive cells that see the same patch through `add_cell_run`. The row-numbering state may not stay a bare counter for long. I want callers to ask that module to restart numbering instead of poking its global.

So I give the form-factor code a `form_factor_rows_restart()` entry point. It zeroes the counter, which is all it needs to do today. I replace both assignments here and both in the scene-row builder with calls to it. Keeping the reset after the loop matters, because later passes start from row zero. I still need to search for any other direct writes to `form_factor_row_number`. A test should check that FF_REF.BIN rows are the same as before, and that two `scene_rows` calls in a row give identical output.